Opening a big JPEG is slower than it needs to be. The picture's memory is freshly mapped, so the decoder's thread takes a page fault every time it first touches a new page, and the kernel zeroes each large page inside that fault, on the decoder's own time. We want that zeroing done ahead of the decoder on an otherwise idle core, so that big photos decode sooner. The decoded pixels must stay exactly the same.

NewPicture maps a block, presumably backed by large pages given the LargePage constant, and hands it to a QImage. The loader's thread then runs DecodeJfifInto straight into that target. Every first write to a fresh 2 MiB page stalls the decoder while the kernel zeroes it. Writing a page earlier or later does not change what ends up in it, so a helper thread can fault the pages in ahead of the decoder. I will run madvise with MADV_POPULATE_WRITE on a std::thread, one LargePage step at a time and starting from the front, because the decoder also writes from the front. I set the helper's policy to SCHED_IDLE so it only takes spare cycles and never competes with decoding or painting. Small steps matter because the destructor sets an atomic "enough" flag and joins the thread, which must finish its current step. Before joining, it lifts the thread back to SCHED_OTHER, so an idle thread on a busy machine does not hold up the join. If madvise fails, as on an older kernel, the helper just stops, and if MADV_POPULATE_WRITE or mmap is missing, no helper is started; either way the writer faults the pages in itself as it does today.

The object is a scoped RAII guard in the loader lambda, covering the whole decode. Its size is BytesPerLine times the height. It ends before the pixels can be released. The test makes a 3000×2000 picture with NewPicture: it writes the top half while the prefaulter runs, then checks that the top half holds what was written and the bottom half reads as zero.